QGGame lists forwarding wrappers for its registry, match set-up and network parts next to the parts themselves, so callers reach the same thing two ways. Make QGGame's surface smaller: callers such as ClientSession should reach object lists through the part that owns them.

At present ClientSession::exchange and collect_client_fields_objects call game_.reliable_objects() and game_.unreliable_objects(). These are one-line wrappers on QGGame that hand back the registry's maps. QGGame already exposes registry(), so each call just forwards. The class comment still describes the old rule: programs use the session's own names and reach the parts only for anything else. The aim is one path for everyone, through the part. So I drop the wrappers and have ClientSession call game_.registry().reliable_objects() and game_.registry().unreliable_objects(). The behaviour does not change, because the same map objects are returned.

The server session, the benchmark and the replication test use the same wrappers, plus find_object, get_player, players, physics_objects and objects. They all need the same rewrite, or the build breaks. Some wrappers are overrides of GameSession virtuals, such as reliable_objects and find_object. I still need to check how objects reach those through GameSession once the overrides are gone. The existing replication tests, reached the new way, should still pass.